There is no way to open another collection from the program today. The "Datei" menu, in the frame and in every browser window, should offer "Sammlung öffnen..." and "Zuletzt geöffnete Sammlungen" above "Beenden". The recent-items list should also belong to each collection rather than being shared by all.

Right now TMainForm builds the frame's "Datei" menu ending with "Beenden", and each browser window brings its own mnuFile, which replaces the frame's while the window is open. So anything I add only to the frame's menu disappears whenever a browser window is active. I'll keep one TOpenCollectionItems object as a member of TMainForm, created in CreateMenus with Settings.AppFolder. It will add itself to mnuFile_ there and to child->mnuFile in OpenBrowserWindow. The header only needs a forward declaration and the pointer. A test has to pin down that the last three entries of a browser window's "Datei" menu are the open item, the recent submenu and "Beenden". It also has to confirm that the frame still reaches those items after the windows close. Sharing the actions across menus must not hand them to a closed window.

The recent list is read from a single "URLs/MRU Items" group that every collection uses, so entries from one collection show up in another. I'll move the raw reading and writing into shared helpers (ReadStoredList, WriteStoredList) and store under a group named for the collection folder. When that group is still empty, I'll seed it with the entries from the old shared group that lie in this collection's folder, so existing history isn't lost. I still need to check how the old key ordering that OrderRecentKeys handled carries over into the helper.